The SOCKS proxy only handles IPv4. Clients that connect over IPv6 or ask for an IPv6 destination (address type 4) cannot be served. Even where the session layer could carry such a connection, the connection table and the monitoring records it produces assume IPv4 addresses. Source, proxy and destination addresses of IPv6 connections should be recorded and reported correctly, with the right family, port and text form, while IPv4 connections keep reporting as they do now.

Today ConnTable::open, setDestination and the helper copyAddr in this file all take a sockaddr_in. copyAddr zeroes the S5NetAddr field and copies the address into its sin member only when sin_family is AF_INET. setDestination takes the port with ntohs(dst.sin_port) and gets the text from addrText. Once sessions and NetUtil move to sockaddr_storage so that IPv6 peers, local addresses and destinations can pass through, this file has to accept sockaddr_storage as well. Otherwise an IPv6 address has no path into a record.

I change the three signatures to const sockaddr_storage&. copyAddr switches on ss_family. For AF_INET it reinterprets the storage as sockaddr_in and fills the sin member, the same layout as today. For AF_INET6 it fills the sin6 member of S5NetAddr. Any other family leaves the field zeroed, as before. For the port I use the family-neutral endpointOf(dst).port rather than branching again, so I include IpAddress.h. addrText already accepts storage after the NetUtil change.

I still need to check the header declarations and that the record's src, proxy and dst members are sockaddr_storage. A test should open a record with [::1] source and proxy addresses and a [2001:db8::7]:443 destination. It should then check that toMonData yields AF_INET6 in every sin6 field, the right ports and address bytes, and host names "::1" and "2001:db8::7".